Pasting a cut should behave like moving the cells, not just copying them. Formulas elsewhere that point into the cut block should follow it to where it lands. Formulas inside the block should keep pointing at the same outside cells. References to cells that the paste overwrites should become `!!Ref`. Undo and redo should restore and reapply all of this together, so a move never leaves formulas pointing at the wrong or vacated cells.

The clipboard tests already show that a cut followed by a paste moves the cells once. Nothing yet pins down what happens to references during that move. A moved formula must not be shifted the way a copied one is. If `A2` holds `=Z9` and moves to `D6`, it must still say `=Z9`, while `=A1*2` in `B2` becomes `=D5*2` at `E6` because `A1` moved along with it. Formulas outside the block need the same rule. `F1`'s `=A1+C3` becomes `=D5+C3`, and `C3` stays put because it lies outside the block. `G1`'s `=D5` pointed at a cell the paste overwrites, so it becomes `=!!Ref` rather than silently reading the moved value. I am writing the test around exactly these cases, plus the computed value 10 at `E6`.

Undo matters as much as the paste. One undo must empty `D5:E6` and put `F1` and `G1` back to `=A1+C3` and `=D5`. A further undo must leave `A1:B2` as `5`, empty, `=Z9`, `=A1*2`. Redo must succeed and reinstate the rewritten references. Because a pending cut names cells of a particular workbook, forgetting it belongs with clearing the history in the editing reset hook, not in the document-open path. Any replacement of the workbook then drops both.